Lookups that read a table filed by class name, such as an object's look-up table or a level's property table, go through ComponentCast. Today it accepts any subclass, so a font renderer filed under "CMeshRenderer" is taken for a mesh renderer, even though such a table should only ever hold that exact class. These casts also run every frame and pay for a full type check each time. ComponentCast should accept a component only when its own class is exactly the requested one, and the common case should cost about as much as comparing two numbers.

ComponentCast<T> is currently a plain dynamic_cast. That is wrong for these tables in one specific way: a class derived from T passes the check. In the swap test, a CFontRenderer filed in the CMeshRenderer slot would come back as a perfectly good CMeshRenderer, and the entry would never look like a lie. The registry already tells classes apart correctly. ClassOf walks the registered slots and compares typeid(*component) with each stored type_info. But it returns a name string, and doing that walk inside every per-frame cast would be worse than the dynamic_cast it replaces.

My plan is to give each registered class a small number. RegisterComponentClass<T> hands out one id per class from a counter and keeps it in a per-class variable, gComponentClassId<T>. That way, when ResetForTests empties the table and a class registers again, it gets the same id back, and ResetForTests only has to clear the per-slot copy. RegisterComponentType stores the id alongside the type, and only when a type is given, because an id without a type cannot be matched to anything. Where components are filed and where a map is read, NoteClass looks the component up by its exact type, through a SlotOf split out of ClassOf, and writes the id onto the component. That field fits in the padding after `enabled`, so no member moves. ComponentCast then compares the noted id with T's id. If either is 0, meaning the class is unregistered, the component was never noted, or the counter ran out and returned 0 rather than wrapping, it falls back to comparing typeid exactly.

Several things go with this. Component.h needs the field, a friend declaration for the registry, and the per-class id template, and the registry header now includes Component.h. The noted id must not travel with a copy, because a copy made through a base class is a different class. I still need to check that the copy paths leave it alone. I also need to confirm which filing and loading sites have to call NoteClass.

The tests should add CFontRenderer to the liar object and swap it into the CMeshRenderer entry. They should then check that GetComponent<CMeshRenderer> returns null, that the loaded table has 8 entries, and that the gathered mesh renderers are exactly CMeshRenderer or CFontRenderer. Finally, each class should be accepted by the cast only for itself.